The main window keeps its pages in members named Picture2, Picture1 and Picture3, so nobody can tell which page is which without checking the constructor. Readers and tests need names that say which page each is. Lookups by the pages' existing object names must keep working.

FrmAll holds the programs, goals and settings pages in pointers called Picture2, Picture1 and Picture3. The constructor, the button connections, Form_Load and the tests all reach the pages through those opaque names, and a reader has to map each number to its page by hand. I am renaming them to programsPage, goalsPage and settingsPage. I am keeping the object names Picture2, Picture1 and Picture3, because anything that finds a page by name would break otherwise. A comment on the members records that the object names are still the old ones.

The constructor currently sets the object names for Picture2 and Picture1 itself. I am dropping those calls there, so I still need to confirm the page classes set their own names, Picture3 included. The unload flag m_unloading also reads as "in progress", but it marks that unload has begun and runs only once. I am calling it m_leaving and adding a comment that says so.

Every use in the window and in the gesture and window tests moves to the new names. The behaviour itself does not change. The existing tests, such as opensOnProgramsPage comparing frontPage() with programsPage, should still pass. It would help to add a check that each page's objectName() is still the old one.